The whole-archive search benchmark reports only time, so we can't tell how often the case-insensitive path lookup rescans host folders during a search. We want the benchmark to report folder reads per search, so regressions or improvements in lookup caching show up as a number.

WholeSearch loads file.ind on every iteration and searches each listed essay. Every host path component other than ".." that doesn't match exactly falls back to a case-insensitive lookup. Today that lookup lives in HostPath as MatchComponent, which opens a directory_iterator on each call and compares cp1251-lowered names. Nothing counts those scans, so the benchmark can't show whether a slow search is bound by directory listing. Since the lookup is being moved into a separate folder-listing module with a stats accessor, I can snapshot FolderListingStats().Reads before the loop and report the difference after CloseArchive.

I'll report the count with benchmark::Counter::kAvgIterations, so the figure is reads per search, not a total that grows with the iteration count. Stats are probably process-global, so taking a baseline keeps reads from earlier benchmarks or setup out of the number. A test should confirm the counter is stable across runs. Any caching should make it drop well below the number of lookups.